The sources follow two formatting habits: hand-wrapped parameter lists aligned under the opening parenthesis, and two spaces before closing-namespace comments. The code should follow one consistent style throughout, so reviews of real changes, such as picking the first PX40 when no device is given, are not cluttered by layout noise.

In this header, `QueryIds` is declared across two lines, with the continuation aligned under the opening parenthesis. The namespace closes with `}  // namespace vy`. Both choices match the layout the other files use now, which they are also leaving. In the layout the other files receive, the matching definition of `QueryIds` fits on one long line, constructor initialiser lists put leading commas on their own lines, and binary operators start continuation lines. The differences are only in layout. The declaration keeps the same parameters and the same default of `kHelloTimeoutMs`, and the namespace is unchanged, so nothing that compiles against this header is affected.

I'll apply the same style here that the other files receive. The declaration is still longer than the line limit the formatter probably enforces, so I'll break it after the opening parenthesis and put all parameters on one indented line. I'll also change the namespace comment to use a single space. Doing this by hand would drift again, so the same rules should probably run over every source. There is no behaviour to test. What matters is that the project still builds and that running the formatter again makes no further edits.